The text-cleaning helper (`CleanText`) lives in the shell layer, yet the register checks for volumes and positions depend on it. The register code therefore cannot be used without shell code. The specific reasons a command is refused are also mixed into the general command status, so a caller can't just ask "was this refused?" and then ask why. I want the cleaning helper moved to a shared place. I want refused commands to carry their reason separately from their overall status, and the tests should check both.

Right now `CheckVolumeFields` and `CheckPositionFields` clean their inputs with `shell::CleanText`. They report each refused check by passing a distinct `CommandStatus` to `refuse`, such as NoVolumeNumber, VolumeExists, RolExists or TargetVolumeMissing, while database errors go through `failure`. The tests read `result.status` and compare it to those values. So a status value means two things at once: what happened, and which rule refused it. The register code also reaches up into shell for a plain string helper.

I'll move the helper to `common` and call it as `common::CleanText`. I'll split the reasons into their own `reg::Refusal` enum. `refuse` then takes a Refusal, the result's status presumably becomes `CommandStatus::Refused`, and the result gets a `refusal` field. The other option is to keep growing `CommandStatus` with one value per check, but then every caller has to list all the refusal values just to tell "refused" from "done" or "failure". A separate field keeps the status coarse and lets the reason be as detailed as it needs to be.

Every test that compared a status to one of the old reason values has to switch to checking `.refusal`. That includes the duplicate-volume and duplicate-ROL checks in the locality/rol test and the NoVolumeSelected check. The dialog-checks data table should use a `reg::Refusal` column. That test should pin down both parts: status is Refused and refusal is the expected reason. Successful results still compare status to Done. The notice texts stay the same. Anything else that still uses `shell::CleanText` or the old status values needs a look, since the enum values move.